The main window is wired to the record set feature: it holds a hook that tells it to refresh the record set screens. That couples the main window to one function area. Each area should attach its own screens, so the main window stays generic. The record set screens also need help pages.

Right now main includes frm_main.h and record_sets.h. After startup it calls state.mainWindow().SetRecordSetRefresh with a lambda, and that lambda calls RecordSetScreens' refresh on the RecordSets manager. Catalogue search results then show in the record set screens. So the main window has a record-set-specific setter, and main has to know how the two fit together. I want main to make a single call into a record set setup function that takes the session state. That function does the wiring itself, through whatever generic hook the main window offers. It is probably a better fit than moving the lambda into the main window, because the point is that the main window knows no function area.

I also add help pages 20100 and 20300 for the record set view and specific screens, so those screens get help once they are set up. The main window's SetRecordSetRefresh probably goes away or becomes generic, so I still need to look at its other callers. A test should check that a catalogue search still refreshes the record set screens after setup, and that the help ids resolve to the new pages.